The process-wide UID table is built in full at first use: every row the toolkit ships gets its own entry object and goes into the list and hash before any lookup can run. This costs start-up time and memory even for programs that look up only a few UIDs. The table should answer exactly as it does now, with the same entries, codes and order. Entries should only be made when they are first asked for.

Today TUID keeps its rows in FEntries, a vector of owned TUIDEntry objects, plus a THashList for lookups. FillStandard adds every row and prepares the table, and GetCount and GetEntry read FEntries directly inline. So DicomUIDTable pays for building all of that up front. The dictionary is moving to a scheme where the generator resolves order ahead of time and entries are made lazily. I want the UID table to work the same way, so it needs a protected UseGeneratedEntries. That call makes an empty table answer from the generator's sorted tables and creates each entry object the first time it is answered. This has to be thread-safe, and a given entry must always be the same object, because callers may keep references.

GetCount and GetEntry can no longer be inline, since their answers depend on whether a TGeneratedEntries is present. Add and Prepare must first move the generated entries into FEntries through TakeGeneratedEntries, keeping the same objects, so addresses stay stable. On a table that is not empty, UseGeneratedEntries falls back to FillStandard. The generator also has to emit sorted UID tables, and DicomUIDTable probably switches to UseGeneratedEntries, which still needs a look. Tests should check that counts, codes, entries in code order and lookups match a table filled with FillStandard. They should also check that references stay the same after a later Add, and that concurrent first lookups agree on one object.